Every track reaches the PulseAudio output as 16-bit samples, whatever its source format. A 24-bit file is cut down to 16 bits, and a track played with a gain has nowhere to go in a wider format. The output should accept the decoded track's own sample format (16-bit, 32-bit or float) and describe it correctly to the sound server.

Today `describe` always sets `PA_SAMPLE_S16NE`, and the track's format carries only rate and channels. That matched libvlc 3.0's callback output, which delivers only S16N. Now `TrackQueue::Format` becomes an `AudioFormat` with a sample kind. The deck can take S32N or FL32 from the program's own output module. The queue may also hold floats scaled by a gain. So `describe` has to map each sample kind to the matching native-endian Pulse format: S16 to S16NE, S32 to S32NE, F32 to FLOAT32NE. A switch over the enum keeps the mapping exhaustive, so the compiler can warn when a new kind appears.

The rate and channel count now come from libvlc as unsigned values and are cast to `int` upstream. Before narrowing, I reject any channel count below 1 or above `PA_CHANNELS_MAX`, and any rate below 1. The `uint8_t` cast could otherwise wrap a large count into a valid-looking one. `pa_sample_spec_valid` stays as the final check. A test should confirm that each sample kind yields its matching Pulse format, and that 0 channels, too many channels or a zero rate return false.